Projects have no memory of the language their captions are translated into. Once a translation is made, the target language is lost when the project autosaves and reopens. Export and the translation tools then can't tell which language the translations are in. The chosen target language should be saved with each project's autosave and restored when that media file is opened again. Opening a different file must not carry one project's language over to another.

Right now autosave() writes LWProject::encode(m_captions, rememberedSoundTrack()) and nothing more, so the project file holds only the captions and the sound track. loadAutosave() reads the captions back, says how many were restored, and returns them. There is no field for a target language, yet the translation work needs one: exporting the translation uses m_translationLanguage as the file's language. I'll add the language as a third argument to encode(). The decoded project gets a translationLanguage member, which loadAutosave() copies into the store, and LWProject needs to be extended to match. The setter only accepts codes that LWProject::isLanguageCode approves, and anything else becomes empty. That way a typo never reaches the saved file. The setter returns early when the value hasn't changed. When it has, it emits translationLanguageChanged and schedules an autosave, so the language is saved the same way a caption edit is.

One edge case is reopening. loadAutosave() has to clear the current language first, before any of its early returns. Otherwise a file with no project, or one that fails to read, would inherit the previous file's language. Restoring only after the captions pass the empty check keeps an empty project from setting a language. Tests should cover these: the language survives an encode/decode round trip, an invalid code is turned into empty, opening a second file resets the language, and the change signal fires only when the value actually changes.